Every read of a shared preferences domain checks the file on disk first. The menu bar meters read many appearance keys on every paint, so a steady reader keeps making system calls just to learn that nothing changed. Reads should be served from memory and notice another process's write promptly, including when that process announces it with a settings signal. Callers that build state from many keys need a cheap way to tell that anything may have changed. A file that exists but cannot be read must never be overwritten. A failed write or removal should report failure, and names too long for the helper files should be refused.

Today each read goes through refreshIfChanged, which takes a FileStamp of the file (its identity and modification time) and re-reads only when another process replaced it. That is correct but not free. A stat on every objectForKey or boolForKey adds up when a view reads a dozen appearance choices per paint across several meters. Values are also kept only as a QJsonObject, and the static decode turns each one into a QVariant again on every lookup.

I want reads to cost a hash lookup and nothing else. The signal for "look again" should come from outside the read path. The kernel can report changes, but writes here end in an atomic rename. A watch on the file itself would keep following the replaced inode, so I watch the folder instead and keep it in a DirectoryWatch member, set up by an updateWatch step. Other processes announce writes with settings signals anyway. So I add a plain invalidate() that only sets m_dirty, and the signal listener calls it on the shared store before handing the signal to its handler. The handler then never sees a reading from before the signal. Where the folder cannot be watched, reads fall back to today's stamp comparison, so refreshIfChanged stays as that fallback and the actual parse moves into reload. On each parse, adopt fills m_plain with every stored key decoded once. A value of a foreign shape becomes an invalid QVariant so it is still known to be there. lookup returns a pointer into m_plain or into the registered defaults. A foreign stored value hides the default and sets a flag, so a typed read never converts it. A list under a bool key reads false.

Callers such as the meter view want to rebuild a snapshot only when something could have changed. A per-domain counter starting at zero would collide when a caller switches domains, or when a domain is reopened. So generation() should move to a value no domain in this process has had before, on every new parse, every write and every registerDefaults. That probably means drawing from one process-wide counter.

The unreadable-file case needs care. loadFromDisk moves a corrupt file aside, but a file that exists and simply cannot be opened is another matter. I need to check what the current read-modify-write does in that case. It may treat the file as empty and rename a nearly empty file over real data. I want reads in that state to fall back to registered defaults and writes to fail. The reason is kept in m_readProblem and logged by reportReadProblem. That means setObject must also return false when the write fails. removeObjectForKey needs to return bool too, so its callers can see the failure. Those callers need a look in case they rely on the old void signature.

isValidName must also account for the lock, temporary and corrupt-copy names kept beside the domain file, which are longer. A name that fits alone but not with those suffixes should give no domain. The shared settings code then falls back to the standard domain while still naming its signals after the suite. The header needs QHash and a forward declaration of DirectoryWatch.

Tests should pin down several things. A signal delivery raises the store's generation before the handler runs. An over-long or tab-containing suite falls back to the standard domain but keeps its signal names. A write by a separate rename is seen without any explicit refresh. invalidate forces a fresh parse. A value of a foreign shape makes a typed read return the zero value and hides the default. An unreadable existing file is left byte-for-byte intact, while setObject and removeObjectForKey return false.